Every mark on every line today carries its own copy of the time, even though each mark already points at a record that holds that time. On big captures this doubles time storage across all lines and drives up peak memory. Marks should hold only the record index and the kind, and their time should be read from the record. PaintSummary and everything else that reads a mark's time has to keep working, and the existing PaintSummary tests have to keep checking the same behaviour.

The mark type EVENT_ARRAY_TYPE currently holds a record index, a kind and a time, and the line walk fills in all three for every mark. The time is redundant because the record at that index carries it. I'm dropping the field, so anything that reads a mark's time has to ask the record store, probably through a MarkTime helper that takes the records and the mark. PaintSummary::Build now also takes a RecordStore, reads each mark's time from it, and checks finiteness and ordering against that value. While I'm in there, Build reserves its tables from the count of end marks, and Clear swaps the vectors out so a line that doesn't qualify keeps no memory. Other callers such as NearestMark now need the trace as well, and I still need to look over any other reader of a mark's time.

In this test file, Marks is just a vector of marks built from (kind, time) pairs, with the time stored inline, and the tests call summary.Build(marks, gapIn) directly. That can't work once time lives in records. I could build a parallel RecordStore in every test, but then each case would have to keep two containers in step by hand. Instead I'm turning Marks into a small struct that holds the mark vector and a RecordStore. Add pushes a record with the given time and a mark whose record index is its position, and BuildInto passes both to Build along with an optional gap test. MakeMarks then keeps its shape, and the random-run test swaps its push_back calls for Add. The old literals there passed record index 0 for every mark, and now each mark gets its own index. That matters, because with a shared index every mark would read the same time.

The tests should pin down the same things as before: which lines count as runs, and that starts, ends, errors and gap queries come out right, with times now read through the records. The (e0, e) indices passed to the gap callback should stay mark positions. Because record index equals position in these helpers, the expectations can stay as they are.